Some test comments describe the rule they check by recalling what the calculation used to produce, for example that a Thursday's 10-hour rows "once paid 50 hours". Readers cannot verify that history. The comments should state the rule and what it rules out, in present terms.

The comment above ADayHoldsTwentyFourHoursAtMost explains the 24-hour cap. It lists what fills a day (ordinary work, overtime, rest-day work, leave in hours) and what adds nothing (the night supplement, unpaid absence, whole-day absences, notice days). It then grounds the rule in hourly pay on Thursday 10/07/2025: rows ORD, STR25, STR50, STR60 and ORD40 of 10 hours each "once paid 50 hours". That phrasing reads as a changelog. It leans on a past state of the code that the test does not pin down. I want to keep the concrete example but reword it so it says what the cap forbids: such a day never pays 50 hours.

The same habit appears in comments in other test files. There, "it was ORD 22" and "(it took ... rounded to 2)" become "not ORD 22" and "not shared". I want this comment to match their style. Only the comment changes. The test body, the date and the assertions stay as they are, so nothing new needs pinning down.